Two command-line tools each carry their own copy of the same setup: block SIGINT, SIGTERM and SIGHUP, ignore SIGPIPE, then wait on sigtimedwait with a timeout. The copies can drift apart. The tools should share one implementation in the tools helper library, with the same behaviour as today.

Right now two tools do the same thing inline. One is the emulator tool's main, where SleepUntil also builds its own timespec. The other is Run, which has a private SignalArrived helper. Each builds a sigset with SIGINT, SIGTERM and SIGHUP, blocks it with pthread_sigmask before any threads start so they inherit the mask, ignores SIGPIPE, and then polls with sigtimedwait. I'll move this into the shared tools helpers. One function blocks the stop signals and returns the set. The other waits on that set for up to a millisecond duration and returns true if a signal came. The header needs signal.h and chrono for this.

The wait should clamp a negative timeout to zero, because a negative tv_nsec would probably make sigtimedwait fail instead of just polling. SleepUntil already returns before waiting once no time is left, so its timeout is never negative and its behaviour stays the same. A test should check that a signal raised while it is blocked is reported, and that a zero or negative timeout returns false promptly.